The check that reports unique vertices sitting at the same position is too slow on some models. When many vertices share nearly the same x coordinate, as in a model lying in a plane normal to x or with many points on such a plane, the check compares almost every pair and its cost grows quadratically. Validating such models becomes impractically slow. The check should stay close to linear no matter how the vertices are laid out. It should still report every pair of unique vertices, among those used by some component mesh, that are within tolerance of each other.

Today `check_distinct_positions` collects each unique vertex that has component mesh vertices as a (point, index) pair and sorts the pairs. It then sweeps along x: for each point it walks forward while the x difference stays below `GLOBAL_EPSILON` and calls `inexact_equal` on each candidate. Only one axis prunes the search. If a large share of the points have x values within `GLOBAL_EPSILON` of each other, the inner loop covers nearly all remaining points and the whole check becomes quadratic. A sweep on a different axis, or picking the axis with the widest spread, only moves the bad case somewhere else. So I want a spatial index that prunes on all three axes.

I plan to bucket points into a hash grid with cell size `GLOBAL_EPSILON`. Each cell is the floor of each coordinate divided by the epsilon, stored as an `std::array<std::int64_t, 3>` key in an `absl::flat_hash_map`. If `inexact_equal` means the distance is within the epsilon, as it probably does, two matching points differ by less than one cell per axis, so the 27 neighbouring cells are enough. I insert each point after querying, so each pair is compared once, from the later index, and reported once. Using floor rather than truncation keeps cells correct around zero and for negative coordinates. I store points in a vector indexed by unique id. Entries for vertices with no component mesh vertices are never placed in the grid and so are never read. Coordinates far beyond `int64` range divided by the epsilon would overflow the cast, but that is probably not a realistic model size. The problem message keeps the same wording.

Tests should cover duplicates that straddle a cell boundary, including on the negative side of zero, and confirm each is reported exactly once. They should also check that points just beyond tolerance are not flagged. A large set of distinct vertices on a plane of constant x should complete quickly. I also need the required headers (array, cstdint, cmath, the absl map) to be included.